With KELTO1_TIMINGS set, the game prints one line per race saying how long after Ctrl the GET READY banner disappeared. That tells us when it went, but not when it first appeared, so we can't see the delay before it showed up. We also have no measure of how slow quitting is. We want the banner line to report both when the banner reached the screen and when it left, relative to Ctrl. We also want a closing line saying how long after Escape or a window-close request the game finished saving settings and ended.

Right now NoteBanner runs after each Present when tell_timings_ is set. It compares the painted GETREADY element against "PLAYER 1 GET READY". When the banner goes from shown to hidden and a Ctrl time exists, it prints last_present_ minus ctrl_pressed_at_. It never records the moment the banner becomes visible. On shutdown, SDL_QUIT and SDL_WINDOWEVENT_CLOSE only set close_requested_. EndProgram is an inline setter of ended_ in the header. So there is nothing to measure quitting against.

For the banner I'll remember last_present_ in a new banner_shown_at_ on the rising edge (not shown before, shown now). The existing falling-edge line then prints both offsets from ctrl_pressed_at_. Using last_present_ on both edges keeps the two numbers on the same clock, based on when frames actually reached the screen.

For quitting I need a start time, which I'll put in end_asked_at_. It gets set only the first time, so a later close request or a repeated Escape doesn't move the start. Both close paths go through a small RequestClose(at) helper, which sets close_requested_ and records the SDL event timestamp if none is recorded yet. An Escape key-down also records its timestamp, but doesn't request a close, since the game itself decides what Escape does. EndProgram moves out of the header. It sets ended_ and, when timings are on and a start exists, prints TicksNow() minus end_asked_at_. This assumes TicksNow shares the SDL event timestamp clock. That is probably SDL_GetTicks, but I need to check. The header also needs the declarations, the two fields, and an updated comment.

One edge case: Escape pressed mid-game just to open a menu, long before quitting, would inflate the number. I'll accept that, because it's the first request that counts. A test should check four things: rising then falling banner edges give one line with both offsets; a second close request keeps the first timestamp; no end line is printed when nothing asked to end; and nothing prints when timings are off.